A form's caption is fixed when the form is built, so a window cannot change its title bar while it is open. The record box needs to say which message is being recorded, for example "38 of 40", and update that as the player moves on to the next message.

Right now TForm holds Caption as a const std::string set in the constructor, and the native window reads it once, passing it to CreateWindowExW. Nothing can change it afterwards, and nothing reads the live title back. That is why the record box cannot show "Record voice - N of M" while it steps from one message to the next inside a single modal session.

I will handle the title the same way as the enabled state: a WidgetSlot over a TextWidget/PlainText pair. Caption() becomes a getter and SetCaption() a setter, and the constructor seeds the slot with the initial text. Before a window exists, the plain-text fallback holds the value, which is what Create passes to CreateWindowExW. On the native side, a NativeTitle attaches in OnCreate and reads and writes the window text. It detaches when reset in OnDestroy, and the slot should probably keep the last text it saw. Every place that reads Caption as a member must switch to calling Caption(). A test should record several messages with Keep and Next and check that the box's caption changes to "Record voice - 38 of 40", then 39, then 40.